When the fluid surface is polygonized with worker threads, the calling thread does nothing useful while the pool cuts every cut cell's edges; only after all cells are cut does it start sending triangles to the sink. For large surfaces that is a long stall before the first triangle. Emission should overlap the cutting: the caller should begin emitting the early cells while workers are still busy with later ones. The output must stay exactly the same. Triangles come in cell array order, all from the calling thread, and repeated passes over a changing surface must stay correct.

Today `crossingsOf` resizes `crossings` to the cut cells and hands the whole range to `WorkerPool::shareOut`, which calls `MarchingCubes::cutEdges` for each cell. Only when that returns does `polygonize` loop over the results and call `emitTriangles` on the calling thread. The sink contract, every triangle from the caller in cell order, is met, but emission cannot start until the last cell is cut.

I'll break the cells into fixed parts of `cellsPerCutPart` (32, small so the caller starts emitting soon) and give the pool one task per part through `fieldWorkers->run`. Each part records when it is done: after cutting its cells, `cutPart` stores the current pass number into its `partsCut` slot with release ordering. `isPartCut` compares the slot with an acquire load, so once the caller sees a part done, that part's crossings are visible to it. In `polygonize`, whenever the task runs on the caller's thread, the caller drains the finished parts strictly in order and stops at the first unfinished one. After `run` returns it drains the rest. Emission stays in order and stays on the caller; only the point at which it starts moves earlier. Keeping `shareOut` would not allow this, because its chunks are probably coarse and give the caller no chance to emit partway through.

Tagging each part with a pass number, rather than a plain done flag, avoids clearing the flags every pass. A slot left from an earlier pass never equals the current pass. `beginCutting` reallocates the atomics, which start at zero, whenever more parts are needed or the counter would wrap, and then resets the pass. Because the pass is incremented right after, it is never zero during a cut. The last part may be short, so `crossingsOfPart` clamps its subspan to `crossings.size()`. `release()` must also drop `partsCut`, and the header needs `<atomic>` and `<thread>`.

The test should check that every sink call came from the calling thread. It should also simulate a step and polygonize again, comparing against cell-by-cell output, so that any flag left stale from the first pass would show up.